On narrow or short plots the axis tick labels run into each other. When a plot is squeezed, or a number label is long, neighbouring major-tick labels touch or overlap and the axis becomes unreadable. This is worst on vertical axes and on plots that are laid out while hidden. I want each axis to show as many major ticks as it can while every pair of neighbouring labels keeps a small visible gap. When even two labels cannot fit, the axis should drop to a single major tick. The ask should be honoured when there is room, and this should hold however the labels happen to be ordered along the axis.

Today ViewPlot sets a maximum number of major ticks per axis. The scale engine then lays the ticks out with no regard for how wide their labels are, so nothing stops two labels from touching. The fix belongs in two pure rules that the plotting code calls. tickLabelsApart takes label spans (a centre and an extent along the axis), sorts them by centre, and requires each neighbour pair to be at least half the sum of their extents plus the gap apart. Sorting matters because vertical axes give labels from the top down, with falling pixel centres. mostMajorTicksApart then counts down from the requested maximum, asking a callback for the labels at each count. It returns the first count whose labels stand apart, or 1 if none do.

I use a callback rather than a formula on the axis length. The real labels depend on the scale engine's step choice and on font metrics, which only the widget knows. Keeping the search free of Qwt lets it be tested with synthetic spans. On the widget side, ViewPlot gathers spans from the scale draw's label sizes and transforms, skipping ticks outside the scale. It runs the search before placing the legend. Because a legend strip shortens the axes, it runs again after placing the legend, and places the legend again if anything changed. It also replots on show, since a hidden plot does not know its axis lengths.

The tests should cover the boundary cases. A gap exactly equal to the minimum passes (35 apart with 30-wide labels and a gap of 5). One pixel short fails, and so does touching. Unordered input must be sorted before checking. Mixed widths must use the mean extent, and descending vertical centres must work. For the search, the test should record the counts asked, 8 down to 2, and check that the descent stops at the first fit. It should also check that a request of 3 with room returns 3, that labels which never fit give 1, and that asking for 1 returns 1.